The Allan readout panel shows only the point value of each noise term (Q, N, B with its tau, K, R), and NaN when a term isn't reported. The analysis now fits the five terms together and gives each reported term an interval at the result's confidence. When B isn't reported, it also gives an upper bound. None of this reaches the figures the user sees. Each term's low and high ends should appear next to its value, along with the upper bound on B when B itself is not reported. That way users can judge how well each term is pinned down, and what the data still allow when B is absent.

Right now AllanFigures builds six Readouts from TAllanResult. Five come from a small lambda that shows a TAllanLine's Value when it is Found and NaN otherwise. The sixth is "B tau", which shows BTau when B is Found. TAllanLine now carries Lo and Hi, the interval at the result's confidence, which are NaN when the term is not reported. The result also has a BUpper for when B is missing. The figure list never reads any of these.

I'll keep the six existing figures in the same order, so anything that indexes or lays them out still lines up. The new figures go after them. I'll define a single NaN and capture it in the lambda, so I don't keep repeating numeric_limits. For the interval figures I'll use a small local table of label pairs, the line and the unit, and loop over it. That avoids ten near-identical Readout calls. Each term gets a "lo" then a "hi" figure, in the same unit as its value. Both are gated on Found, matching the comment that they are NaN when not reported, though the gate makes that explicit. "B upper" is the inverse case: it shows BUpper only when B is not Found, and NaN otherwise. Reporting both a value and a bound for B would be confusing.

The table holds references to r's lines, which is fine because it lives only within the call. Whoever consumes this figure vector, such as display code or exports that assume six entries, probably needs a look for the larger count. A test should check the new entries, in order, against the result. Lo and Hi should show when a term is found and NaN when it isn't. "B upper" should be NaN exactly when B is found.